Every source and test file includes project headers by bare name, such as "AVConvert.h" or "RunFixture.h". That only works if one flat include path covers every directory. Includes should say where the header lives, e.g. engine/, controls/, dialogs/, app/ or tests/app/. That makes dependencies between areas visible and stops name clashes.

This run test file pulls in RunFixture.h, AVConvert.h, the controls (CBitmapSlider, CCheckListCtrl, CLabel, ControlLayout), CClipDialog, ConvertEngine, ConvertWorker, MainWindowIds and MediaCheck, all by bare filename. That depends on the build listing every source and test directory as an include root. Once the headers are grouped by area, bare names hide which layer the test reaches into, and two folders could hold a header with the same name. I'm rewriting each include relative to the project root: app/, controls/, dialogs/, engine/, plus tests/app/ and tests/engine/ for the test helpers. I keep them sorted by path rather than by the old order.

The same rewrite has to reach every file: the other run tests, RunFixture's own source, the window tests, and the main window and task-list sources. The build's include directories probably need to shrink to the project root so a stale bare include fails loudly instead of resolving by luck. The test logic doesn't change. The test is that everything still compiles and the run tests pass unchanged.